Several test files each carry their own private helper that packs a document into the radio's memory image, some returning raw memory and some returning a byte array. The tests should share one definition so that all of them compare against the same image a write sends.

Today at least four test files each define a file-local `packed` that builds a `MemBuf`, fills it with `PackMemBuf(doc.RadioData, doc.CHInfo, m)`, and returns it. Two of them return it as raw memory. The other two wrap it in a `QByteArray`. The copies are the same in substance, but a change to how a document is packed would have to be made in every one of them. The natural shared home is the header that already holds `FillRichDocument`, because every caller uses the two together.

Both return types are in real use: the link tests compare `MemBuf` values, and the session and safety tests compare `QByteArray`s. So I'll offer one helper of each kind, the byte form built on the memory form. They can be inline, like `FillRichDocument`. The header then needs the memorymap header and `QByteArray`. Each caller drops its local copy and switches names. One file is left with only `bytesOf`, and the safety test is left with an empty anonymous namespace, which is harmless. The tests should keep passing unchanged; nothing new needs pinning down.